Moving a node with no children still pays for its transform setters checking the children list on every position, scale or rotation change. Those setters should skip that check for childless nodes, while nodes that have children must still have their subtree marked dirty.

In the Sprite setters, the transform-changed path decides whether to mark the subtree dirty by calling `_children.empty()`. That reads the vector itself, probably away from the members a plain node's visit otherwise touches. I want a `_mayHaveChildren` bool kept beside `_plain2D` and `_scaleX`. The setter then reads the list only when the bool is set. The bool may be true when the list is empty, but it must never be false when the list holds children. So every way into `_children` has to set it. `addChildHelper` sets it right after `pushBack`. The non-const `getChildren()` also has to set it, because the caller holds a mutable reference and may push. Other code that inserts into `_children` still needs a look.

Clearing matters less, but it keeps leaves fast after their children are gone. `removeAllChildrenWithCleanup` clears the bool after clearing the list. `removeChild` recomputes it from `_children.empty()` after the erase and does not simply clear it, because the exit callbacks may change the list. Tests should cover several cases. A child is marked dirty when its parent moves, including a child added through `getChildren()`. Removing one of two children leaves the bool set. Removing all of them clears it.